Converting a batch of mixed source files with one converter applies the same single highlighting scheme to every file, whatever its language. When no scheme is given, each source should instead be highlighted with the scheme that matches its extension. That way a mixed batch comes out correctly coloured on every export road.

Today SourceConverter keeps a single schemeFile_. It builds one TextExporter and one HtmlPageConverter lazily from that scheme. It also hands the scheme to DocumentExporter at construction, and DocumentExporter keeps one TSyntaxParser set up from it. So every source gets the same scheme on every road. When the caller leaves schemeFile empty, I want Convert to pick a scheme per source with SchemeFileForSource from EditorSetup.h. A given non-empty scheme still wins for every source.

Rebuilding the writers on each call would throw away the lazy reuse. So I key the text writers by scheme in a std::map, holding a TextRoads struct of lazily made text and pages writers. DocumentExporter drops its constructor argument, and ExportFile takes the scheme. It caches one parser per scheme, so each scheme is read once. A test should convert two sources with different extensions and an empty scheme, and check that each is highlighted with its own scheme. It should also check that a given scheme still applies to all sources.